The test that kills a task-file writer mid-save is timing-dependent. It measures one save in the parent before any round, then kills the writer after a random sleep over a fixed spread. On a loaded machine the writer may not have finished a single save by then, so the closing check that some round saw list B can fail even when the save itself is correct. The test should follow the writer's real progress and still prove that a kill leaves either the old file or the new one, never a truncated one. The ParamTail cases also belong with the record-line tests.

Today KilledWriterNeverLeavesATruncatedFile times a single Save(list_a) in the parent and derives a spread of four such saves plus 1000 microseconds. Each round forks a child that alternates list B and list A forever. The parent sleeps a random time within that spread, sends SIGKILL, and checks that the file equals text_a or text_b. At the end it expects saw_b > 0. The timing is taken once, in another process, before any load from the forked writers, so it says little about how fast the child actually saves. If the machine is busy, the child can be killed before its first rename in every round. Then saw_b stays zero and the test fails without any bug in SaveTaskFile.

I want the kill moments to follow the writer's own pace. Each round gets a pipe, and the child writes one byte after every SaveTaskFile. If that write fails it calls _exit(1). The parent closes its write end and waits for one or two reports, alternating with 1 + round % 2 so the kill lands after both an odd and an even count. It times the next report as the length of one save and sleeps a random time up to twice that. Then it kills the child, reaps it with waitpid, and drains the pipe to EOF to count every reported save. Widening the fixed spread would only make the race less likely, not remove it, so I don't take that route. A small helper that reads one byte and retries on EINTR keeps the reads honest, which is why I need cerrno.

Counting the saves lets me say which file must be on disk, not just one of two. Save n, counted from 1, writes list B when n is odd, and zero or an even count means list A. The kill can also fall after a rename but before the report byte is written. So the file must match either the text after the reported count or the text after one more. That is stricter than the old check. It also replaces saw_b: at least one save is always reported before the timed sleep, so every round already exercises a completed replacement.

Edge cases need care. The parity rule assumes each round starts from list A on disk, but a round can end on list B. So I call Save(list_a) after each round's check. The drain loop ends because the child is dead and the parent holds no write end, so read returns 0. A child that failed to report would show up as a ReadOneByte failure under ASSERT_TRUE rather than a hang.

The ParamTail case table moves into the record-line test file next to RecordLineRoundTrip, which is probably where ParamTail's behaviour belongs. The task-file tests keep using ParamTail only to inspect a saved line. While I'm editing these fixtures, I'm switching the sample network addresses from 10.0.0.1 to 127.0.0.1, both in the task-file tests and in the moved table. ParamTail works purely on fields, so the expected tails change with them and nothing else does.

The test should pin down three things. After a kill at any point, the file is byte-for-byte either text_a or text_b, never a truncated one. It is the text matching the reported save count or the next one. Each round begins from list A. Twenty-five rounds with a fixed mt19937_64 seed keep the sleep sequence repeatable, even though the durations still scale with the measured save time.